Read failures from an archive source come back only as free-form text, which callers glue onto a prefix such as "can't read archive". Nothing downstream can tell one failure from another: not whether a read was interrupted, not whether the device is gone, not which errno it was. Errors from archive reads should carry the system's own error code, and the caller should build the message from that code. Then extraction can report and handle I/O failures the same way on every path, including the wrappers that buffer or count reads.

Today `archive_source::read_at` and `probe_at` take a `std::string*` that is filled with a description when the read returns -1. The readahead wrapper in this file has no error of its own. It passes that pointer straight to `inner_.read_at` in every branch that reads from the inner source: reads too large for the window, reads behind `window_pos_`, the window refill, large probes, and the probe-cache misses. The directory reader then appends the string to a message constant. That loses the numeric cause, and every consumer formats the failure its own way.

The interface is changing to take a `system_code*`, documented as set to the system's code where not null. So this file needs only the signature change in both methods and the same pointer passed along unchanged. It must not inspect or translate the code. The wrapper's contract stays as it is: on a failed refill it still sets `window_len_` to zero and returns -1, and a failed probe still clears `answer.pos` so a later probe does not return stale bytes.

The same rename has to reach the header for this class and the base class with its default `probe_at`. It also has to reach `memory_archive`, `file_archive`, and the test doubles (`counting_archive`, `shrinking_archive`, `counting_source`). The directory code needs to build its messages with `messages::io_error` from the code. `copy_range` probably moves to returning a status. A test should check that a failing inner source reached through the readahead wrapper, by read, refill and probe, passes the inner code through intact and returns -1. It should also check that a caller passing a null pointer still works.